Several UI source files each define their own small helpers for converting between CP932 byte strings and QString. The copies have different names, and one of them reaches into the QString's UTF-16 buffer by hand. The conversions should live in one shared place, so that every window decodes and encodes CP932 the same way and the code stops drifting.

In the reader window, an anonymous-namespace FromCp932 wraps Cp932ToUtf16 in QString::fromStdU16String. The search code calls Utf16ToCp932 on SearchField->text().toStdU16String() and treats a nullopt as "a character not in Shift-JIS". The main form has the same decoder under the name Decode. It also has an EncodeForDisplay that reinterpret_casts text.utf16() and falls back to Utf8ToCp932Lossy. A third file has yet another FromCp932. I'm moving these into one components header that offers FromCp932, an optional-returning ToCp932, and a lossy ToCp932Lossy. Each file then includes that header in place of logmodel/cp932.h.

The split between a strict and a lossy encoder needs to stay. The search has to keep refusing unencodable input, because it reports an error and stops. Display text has to keep mapping unencodable characters to "?". Tests should check a CP932 round trip, nullopt from ToCp932 on a character outside CP932, and "?" substitution from ToCp932Lossy. Any other file that still defines a local copy probably also needs a look.